When the program is locked and the password screen is up, a second copy started with "Destroy" does not end it cleanly. After the card is wiped the program spins instead of ending. A locked program must end at once on "Destroy", and before the process ends the desktop must no longer hold the copied value.

This end-to-end scenario's final step copies the value again and then has a second copy send "Destroy". At that point the program is unlocked, so the step never reaches the case that fails: a lock whose password dialog ends unanswered. In FolderListWindow::Lock only kCommandExit returns early. Any other result, including a close that "Destroy" forced, falls through to RestoreAfterUnlock over a card that has been scrubbed. That is probably where the spinning comes from. The fix itself is to treat anything other than IDOK as the end, so that the screens unwind while their texts stay wiped and the safe stays closed.

The test has to reach that state. After the copy is checked on the desktop, I send another window to the foreground and then bring the program back, which locks it. I expect "Enter the password" and only then fire "Destroy". The existing checks stay in place: the program ends and the desktop no longer holds kValue. I also update the header comment so it says the program now ends at once instead of spinning.